Settings files and poem files have size limits: 64 KiB for the settings file and 1 MiB for a poem. Nothing checks where those limits fall. A file of exactly the limit should load normally. A file one byte larger should be refused, with the usual "refused: too large" notice in the log and the defaults used instead. Off-by-one mistakes at these boundaries are easy to make and hard to spot. The exact boundary behaviour for both kinds of file should be fixed and kept from drifting.

The hostile-file tests already cover refusal cases. For example, refusedPoemsGiveTheNotice writes a bad poem and checks the log for "INFO: Poem file hostile.xml refused: " followed by the reason. None of them places a file exactly at a size limit or one byte past it. A loader that compares with the wrong operator would still pass every existing test. So I want a data-driven test with four rows: settings at 65536 and 65537 bytes, and a poem at 1048576 and 1048577 bytes. Each row says whether the file is expected to be read.

To hit an exact size without changing what gets parsed, I start from a small valid document. For a poem that is one line with the text "A line". For settings it is a HealthSetting with ReminderInterval 17. I then append an XML comment padded with 'x' until the byte count matches the row. Padding with a comment keeps the parsed content the same at every size, so size is the only variable. Using 'x' avoids a stray "--" that would make the comment malformed. I assert the padding is positive and compare the final byte count to the row's size, so the test cannot silently measure the wrong thing.

When the poem is read, its first line is "A line". When it is refused, the first line is MissingPoemLines[0] and the log contains "INFO: Poem file sized.xml refused: too large". For settings, config.Load() should still succeed. The reminder interval should be 17 when the file is read and 40 when it is refused, which is probably the default. The log should contain "Config File HealthSetting.xml refused: too large" exactly when the file is refused. The poem file is unlinked afterwards. The settings file is rewritten on every row, so leaving it in place is probably fine, though cleanup between tests still needs a look.

If the new rows fail, the size checks in the poem and config loaders are where to look. Whether each one refuses strictly above the limit, and whether the settings refusal message matches this wording, still needs checking there.